Several scenario editing and verification files each carry their own private copy of a lowercase helper for comparing XML values such as issue and event types without regard to case. Most copies use std::tolower, but one folds only A–Z by hand, so the same comparison could behave differently from file to file on non-ASCII bytes. I want one shared case-folding routine that every one of these comparisons uses, so they all behave the same way and any later fix happens in one place.

In this political-units editing file, an anonymous-namespace Lower copies its string and runs std::tolower over each byte. It has three callers. NewRegion adds a "center" child only when an issue's type is not "attribute". GeneralElection looks for the event whose type is "general" and creates one if none exists. PositionIssues keeps only the issues whose type is not "attribute". Nearly the same helper appears in the region-election, parties, events, issue and debate verifier, and region verifier code. The timeline-style builder is the odd one out: it folds only 'A' to 'Z'. std::tolower depends on the locale for bytes outside ASCII, so the copies can disagree on some input.

My plan is a single TextCase::Lower in xml/TextCase.h, next to the other xml helpers. Each file includes it and calls TextCase::Lower in place of its own copy. I prefer this to having one edit file export its Lower to the others, because the verifiers should not depend on edit code, and the helper is really about XML text. Every comparison here is against ASCII keywords like "attribute", "general", "primary" and "positionissue". I think the shared version should fold ASCII only so it does not depend on the locale. That choice still needs a careful look before I settle it. I will leave the existing <algorithm> and <cctype> includes in place unless I confirm nothing else in a file uses them.

A test of TextCase::Lower should show that mixed-case inputs such as "Attribute" and "GENERAL" fold to the lowercase keywords. It should also check that an empty string stays empty, and that digits, spaces and non-ASCII bytes come through unchanged. At this file's call sites, an issue typed "Attribute" should still be excluded from PositionIssues and should get no "center" child in NewRegion.